The Options menu still lists Today's Calendar, Monthly Calendar and Future Calendar, but picking any of them only shows "Not available" and leaves the menu open. Now that the calendar screens exist, each of these entries should open its own screen and return to the menu afterwards. That way every entry on the menu does something.

Right now option_entries() gives the three calendar rows a null procedure. A comment says their screens are still to come, so the menu falls back to saying "Not available". The screens are now there: TODAYS_CALENDAR, MON_CAL_PRT and FUTURE_CALENDAR. So I point each entry at its procedure and include planning/mon_cal.h and planning/planning_report.h, which probably declare them. The restricted flag stays false for all three, so everyone can use them. The now-stale comment goes away. I keep the table as it is rather than adding special handling.

The tests need updating. The old test for "says Not available and keeps the menu open" no longer holds. In its place I want a check that every entry has a non-null procedure. I also want a test that each calendar opens its first window: "March, 2026" for today's, "Select Month/Year" for monthly, and "Planning Dates" for future. The restricted-entries test now needs an extra Esc, because Today's Calendar opens a pop-up calendar before control returns to the menu. The help file needs topics for the new mon_yr and date_sel screens.